In the in-game menu, the start and pause menus' item texts are built once from keys when the game is first entered. Sound-level labels therefore go stale, and the texts can drift from the shared menu flow. The menu flow should own these texts, and the header comments should say so.

Today the comments say that set-up writes the current sfx and music level keys into entries 3 and 4 of menuItemKeys. They also say menuItemTexts is built from those keys at the first entry and kept across leave. Because the texts are made only once, a later change to a sound level is not reflected unless something else rebuilds them. The game also duplicates work that the shared menu flow probably does already. I am moving Climber::init away from patching keys and translating them. Now it only allocates an empty array of kItemCount entries if none exists, and the menu flow writes into it. This file's comments have to match that. menuItemKeys becomes simply the same keys as the standard menu. menuItemTexts is described as written by the menu flow, still made at first entry and kept across leave.

I could have kept the key patching and re-translated on every init. That would still duplicate the flow's logic. Other games follow the same pattern: one comment notes that menuTexts stays null because the flow makes the texts itself. What still needs a look is whether menuItemKeys is still read anywhere and whether kItemCount matches the flow's item count. A test should check that after changing the sfx or music level, re-entering the game shows the current level text in the menus.